Status bar panels are addressed by bare integers such as 1, 2 or 5 throughout the main window, the link object and the tests. It is easy to pass the wrong number or one out of range. I want them named. Also, the sender status should read the sending text from the link itself, not back out of the window's panels.

Today MainStatusBar::setText and text take an int panel counted from 1 and guard it with a 1..kPanelCount check. Callers pass magic numbers: showClockSync writes setText(5, …) and then styles m_panels[4]. The StatusPanels interface documents 1 to 4 in a comment, and SenderStatus::collect reads panels.panelText(1). A typed enum in StatusPanels.h, with values equal to the panel numbers, lets the compiler carry that meaning. It keeps the existing arithmetic, int(which) - 1 indexing, unchanged. A plain rename to named int constants would still let any int through.

I keep the bounds check, since a cast like Panel(panel) from a loop can still be out of range. Dropping panelText from the interface means collect must take the text from frmComm's sendingText() instead. That removes the StatusPanels parameter, and frmMain keeps panelText only as its own method. The test's RecordingPanels, frmMain and the window test follow suit. Tests should check that each named panel, including ClockSync, reads back what was set.